On a loaded machine, right after log-in, Plasma's shell answers wallpaper scripts late. The tool gives up on a running shell after a short wait, so the slot's picture is never shown. A busy shell should be waited for, but never past the limit the calling program sets for a script. The test harness also needs a truer sense of "ready" and a way to make the shell busy.

Today the test helper's Ready() trusts the shell's own report. That means the splash "desktop" stage, the current activity, a desktop of that activity on every screen, and a layout file holding each desktop. The splash stage is not reliable. The shell reports "desktop" only for a desktop it made when a screen appeared. If the shell starts before the activity manager names the current activity, it later shows another desktop on that screen, and that one's readiness is never reported. So I am redefining readiness. Every screen of the X server must show the shell's desktop window. The activity and layout conditions stay as they were. The helper's source file probably needs an X query for a viewable desktop-type window owned by the shell's pid.

To test the backend's new patience, I need a way to make a live shell busy. I am adding Occupy(ms) to the helper. It hands the shell a script that keeps it busy for that long by the clock, and it returns once the bus has delivered that script. That way, a call made afterwards is answered only after the busy time. The test then pins two behaviours. With an 8 s occupation, the call must take over 2.5 s and still succeed with exit code 0. With a 40 s occupation, the tool must return within 20 s with exit code 1, and the user's layout lines must be restored. Stop() already covers a shell making no progress, so Occupy stays separate from it.